When a save goes into a folder another user can write, the program writes a new file beside the target and renames it into place. It already refuses when the new file's name no longer holds our file at the check before the rename. But a colleague who exchanges that new file with a link or file of theirs between that check and the rename gets their thing put at the target, and the save is still reported as done. It should not be. The user should see that the new file was replaced and nothing was saved, and nothing further should be touched.

Today the save driver writes a new file beside the target, checks that the name still holds the file it wrote, and then renames it over the target. The existing test for a file replaced beside the target covers a swap that happens before that check. The check and the rename are two separate steps, though. A colleague with write access to the folder can call renameat2 with RENAME_EXCHANGE between them. That atomically swaps our new file with a link or file of theirs, so the rename then moves their thing onto the target and reports success.

That rename cannot be taken back. By the time we could notice, the target already holds their link or file. Our written data sits under their name, and the new file's own name is gone. Trying to rename things back would mean acting on names the colleague controls, and it could move or clobber more of their things. So I do not want to repair anything. I want the save to end as not done: return -1, no "File saved." status, and one error: "The new file <temp> beside <target> was replaced by someone else while it was written; nothing was saved.\n". Probably the way to know is to compare, after the rename, what stands at the target with the file we still hold open, for example by device and inode through lstat, and treat any difference as that error. The same rename step serves the movie recorder and the ray tracer. Their tests expect the same message, with the recorder's prefixed by its AVI write error, so the fix probably belongs in a shared helper rather than in the save driver alone.

The first test makes the race deterministic. Through the on_renameat hook, just as the rename to model.pdb is about to happen, the other user exchanges the new file with their own thing, once with a symlink and once with a plain file. Afterward, lstat on the target must show the other user's uid. The target must still be their symlink pointing at elsewhere, or hold "THEIRS\n". Their name must now hold our ATOM records and not be a link. The new file's name must no longer exist, even as a dangling link.

The second test pins down the property under real timing, with no hook. A colleague in a forked process, so that no thread of the test forks, watches a team folder with inotify. For each new ".pdb." file it keeps exchanging that file with a fresh symlink, up to 2000 times, until the exchange fails. Meanwhile a plain user saves 300 times into that folder.

Every save must either succeed or fail with a single error that ends in the replaced message; any other error is recorded as odd and fails the run. No save reported done may leave anything at the target other than a regular file owned by the saver with exactly the written text. Some saves must go through and some must be refused, which shows the colleague really raced. The colleague must report that it made a nonzero number of exchanges. A stop file ends the colleague's loop after the saves are done.

Edge cases: an even number of exchanges before the rename leaves our own file in place, and that must count as a proper save, not a refusal. The colleague's thing may be a symlink, so every check must use lstat and must not follow links. The new headers this needs are poll, inotify and cstring.